On the GTK shell, the browser arguments passed in the options are ignored. An app that passes "--disable-lcd-text" to get grayscale text instead of subpixel-antialiased text still gets subpixel text on Linux. It should honor that argument. Any other argument should at least be noted in debug output rather than silently dropped.

When the Impl creates a toplevel window, it reads the title and transparency from the options, but it never looks at o.browser_args. The GTK web view has no command-line switch table. Text antialiasing there follows the screen's GtkSettings, so the argument has to be translated. The closest equivalent of disabling LCD text is setting "gtk-xft-rgba" to "none" on the settings for the window's screen. I apply it before the title and visual setup, so the setting is in place before the web view draws. The setting is per screen, so it affects every window on that screen, not just this one. That is acceptable because the argument is a browser-wide switch anyway. For every other argument I log at debug level under log::kPlatform, using log::esc, so nothing is rejected but the mismatch is visible.

The test should check, after the shell is set up with this argument, that the default GtkSettings reports "gtk-xft-rgba" as "none". The read has to happen on the main thread, and the returned string must be freed. The test probably also needs the argument added to its fixture options; that still needs a look.